Tokenizing or detokenizing a large text cannot be stopped today. The tokenizer interface's encode and decode run to completion even when the caller, such as a Python user pressing Ctrl-C, wants the work ended. Tokenization should honour the same cancellation the engines already accept. Existing callers must keep working unchanged, and tokens learnt before the stop must stay learnt.

The Tokenize interface declares encode(text) and decode(ids) with no way to end the work early. WhitespaceTokenizer makes one pass over the text, and decode appends each token or "<UNK>". On big inputs these loops can run a long time. The engine builders already take an Interrupt, and the bindings now build one from a SignalMeter, so tokenization is the gap. I will add a const Interrupt& parameter to both pure virtuals and to the WhitespaceTokenizer overrides. Its default is Interrupt{}, so current callers still compile and behave as before. Each implementation then opens a WorkMeter and adds work_units::kToken per token. That matches how compression_ratio and the bindings charge work. I don't want each tokenizer polling for signals itself.

Defaults on virtual functions bind by the static type, so the base and the override must use the same default. They both use Interrupt{}. In encode, a stop after a new token has gone through id_for leaves that token in the vocabulary. The comment should say so, just as it already does for the length_error case. decode is const and has nothing partial to keep. Any other Tokenize implementations will need the new signature too, and I still need to check for them. Tests should pin that a default call gives the same ids and text as before. A test should also check that an interrupt raised mid-encode stops the work and keeps the tokens already assigned.